The form constructors set keyboard tab order with long runs of pairwise setTabOrder calls. Each control is named twice, so the chain is hard to read, and a missed or mistyped link quietly breaks tabbing. I want each form's tab order written as one readable sequence.

In frmEntry the order runs Combo1, Text2, Text1, Text3, Text4, Text5, Text6, Check1, Command21, Command2. It is built from nine setTabOrder calls, one per adjacent pair. frmSetup, frmCatAdd and frmXFer repeat the same pattern. The repetition is the problem: if I reorder or insert a control, I have to edit two calls and keep their ends matching. I'll add a small helper next to place() in the shared layout code. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each neighbouring pair. Each form then states its order once, in one line.

The helper must keep the behaviour identical: same pairs, same direction. It has to do nothing for a list of one entry and nothing for an empty list. The header needs <initializer_list> and a short comment. A test should check that the focus chain in each form matches the listed sequence.